The trend chart's alert line is an unlabelled dashed line. Nothing on the chart says what it is or what level it stands for, so a reader has to guess. The line should carry a label that names it as the alert level and gives the value, in the alert colour.

Today PlotWindow draws alertLine_ as a dash-dot QCPItemStraightLine in kAlertColour. loadView places it at view.alertLevel and shows it only when that level is present and finite. Nothing tells the reader what the line means or what its value is. I'll add a QCPItemText owned by the window beside alertLine_, built in the constructor's initialiser list. I want it to sit at the right end of the axis rect while staying on the level. So X uses ptAxisRectRatio, Y uses ptPlotCoords, and the anchor is bottom-right, which puts the text just above the line. This mirrors how the order-marker labels mix position types.

The text comes from a format string in the header, filled with the level formatted by %g. Visibility has to follow alertLine_ exactly, including the non-finite case, or a stale label would linger from a previous view. A test should load a view with an alert level and check the label's text and visibility. It should then load one without a level, and one with a non-finite level, and check that both the line and the label are hidden.